The "Contas a Receber - NOTINHAS..." report menu item does nothing today. There is also no way from the menus to see how much a given client has paid over a period. The menu item should produce the list of open notes for all clients, ordered by due date. A new "Contas Recebidas - Por Cliente..." item should open a screen for viewing a client's receipts in a chosen period. This matters so staff can follow up on what is owed and what has been paid.

In the function that wires menu entries to screens, `wireScreens`, most report items already have a lambda: the price tables, the client listing and the birthdays screen. `entry::ReceberNotinhas` is declared and appears in the menu, but nothing is wired to it. `RecebidasCliente` does not exist yet. I am adding it to the entry names and to the report menu under the title "Contas Recebidas - Por Cliente...", and wiring it to `sales::showReceberBCliente(dm)`. That function comes from the new client receipts screen header.

For the open-notes report I am calling `reports::printOpenReceivables`. This is the same function the command-line "contas-receber" PDF report uses. Here I pass `reports::previewReport` as the output, so the GUI and the CLI share one report body and write to different sinks. I am not building a dedicated preview screen. I wrap the call in `ui::runGuarded` because querying and generating the report can probably throw, and a menu click should not take down the app.

Each include must resolve. A test should check that both menu entries trigger their actions. The screen walkthrough should cover TFmReceberBCliente.